The message box has a fixed height, and its width can only stretch up to a cap. Messages that name a long web address, folder or file path get cut off. Such a message might say that no browser could be opened and give an address to visit, or name the folder a song was moved to. A path with no spaces also cannot wrap, so it runs past the edge. The box should grow to fit its text, up to the screen's free area. Long paths should break at sensible places, and text taller than the screen should scroll while the buttons stay visible.

Today CWarnMessage calls SetFixedSize(ScaledInt(420), ScaledInt(150)) up front. Later it widens to fit the buttons' extra width or the title, capped at ScaledInt(700), but the height always stays at ScaledInt(150). The text label has word wrap on, but QLabel only wraps at spaces. A long address or path becomes one unbreakable run that is clipped, and a multi-line message is cut off at the bottom. That is why messages that exist to name a folder or an address are unreadable.

I want the sizing to happen in one place, a FitToText step that runs after the buttons exist. It starts the box at its usual minimum, ScaledInt(150) high and the computed minimum width, and activates the layout. From that it measures the "chrome", meaning everything that is not the text column. The limits come from the available geometry of the parent's screen, or the primary screen if there is no parent. The width becomes the widest text line plus chrome plus a couple of spare pixels, clamped between the minimum and the screen width. The spare pixels matter because a line measured at exactly the column width still gets wrapped. The height comes from layout()->totalHeightForWidth at that width, clamped between the minimum and the screen height. This replaces the arbitrary 700 cap with the real screen area. The top margin of the text column should also go through ScaledInt, like the bottom margin already does.

For unbreakable runs I considered eliding, or a selectable read-only text edit. But eliding hides exactly the part the user needs. A text edit would change the look and would not match the label styling the other boxes use. Instead I insert zero-width spaces as break opportunities, and only in lines wider than the column. Within such a line I walk the characters and track the last separator ('/', '\\', '-', '_', '.') in the current piece. When adding a character would overflow, I cut after that separator, or right before the character if there is none. A space resets the piece, because QLabel already breaks there. Lines that fit stay untouched, so ordinary messages render exactly as before. Stripping U+200B from the label text must give back the original string.

If the needed height still exceeds the screen, I wrap only the label in a frameless QScrollArea. It has no horizontal scrollbar, is widget-resizable, has a transparent viewport and expands vertically. I swap it in with replaceWidget and delete the returned layout item. This keeps the buttons visible, which a scrolling whole dialog would not. The swap has to come before the final SetFixedSize. The label keeps its MessageText object name so styles and tests still find it.

Edge cases to watch: no screen at all, where the area falls back to the minimum size so the clamps stay valid. Also a screen smaller than the minimum, handled by taking the max with the minimums. Calling ensurePolished before reading the font matters, so the metrics match the styled font. The header comment should stop calling the box fixed-size, and the header needs a forward declaration of QLabel for the new member function. Right-to-left text that wraps a path in isolation marks should still measure correctly, since the marks have no width.

A test should open boxes for messages that name a long URL, a recycle-folder path and a long song file name in every interface language. It should run at each scale with a deliberately long home folder. It should check that the label text minus U+200B equals the input, that the label sits inside the box below the title bar, and that no line is clipped at the label's edges.